Closing the settings dialog never frees the phone window it creates. That window is never released and stays in memory after the dialog is destroyed. The phone window should live exactly as long as the settings dialog that owns it and be cleaned up with it.

Right now the SettingsDialog constructor creates its PhoneWindow with a bare new, passing the context and a reference to the dialog, and keeps only a raw pointer in m_phone. The phone window is a window of its own. Passing the dialog by reference probably does not make it a Qt child of the dialog, so nothing ever deletes it, and it outlives the dialog. I could try giving it a QObject parent instead, but it has to stay a separate top-level window. Reparenting would change how it is shown, so clear ownership is the better fix.

I'll make m_phone a std::unique_ptr and include memory in the header. Since PhoneWindow is probably only forward-declared in the header, I need to declare ~SettingsDialog there and default it in the source file, where the type is complete. Members are destroyed after the destructor body runs, and m_phone goes before the QWidget base tears down the child controls. PhoneWindow's destructor still needs a look, in case it calls back into the half-destroyed dialog through its reference. A test should construct and then delete a SettingsDialog, and check that the PhoneWindow is destroyed as well, for example by watching its destroyed signal.